The configurator's control routes ("fault", "clear", "reset", "choose") are to be posted to with the token the test configurator process holds. Today the test helpers send no such token. Every test that steers the configurator through those routes needs to send it, so the suites keep working.

Right now `HttpPost` can only add an Accept header. Each fixture builds `server.Base() + "/control/<route>"` by hand and posts the form without a token. Threading the token into every call site would repeat the same string building in about a dozen places. Instead I give `HttpPost` a general list of extra header lines. It defaults to empty, so existing callers still compile and behave the same: Accept is appended only when given, and the header list is set only if non-empty. On top of that I add one helper that takes the `ConfiguratorProcess`, the route and the form. It sends `X-Control-Token: ` plus `server.token()`.

The header now has to include `<vector>` and `configurator_process.h`. All callers need switching: the import, product, results, download and cadhost workflow tests. That includes `DownloadFileTest`'s `Url("/control/…")` uses. The existing assertions check only that choose and fault return 200, not that the token is sent on each control call.